The VpnState model keeps its session counters as loose integer members: the user-disconnect epoch, selection generation, restart generation, connect generation and connect attempt id. It keeps routing settings as public mutable fields. Every async path copies and re-compares these counters by hand. Because of that, the "is the user's intent still the same" check is written differently in the live-apply path, in server selection and in auto-reconnect, and it is easy to get wrong. The wanted outcome is one place that owns these counters and the intent check, with read-only access to settings. Behaviour must stay the same.

In the config live-apply routine, the code snapshots _userDisconnectEpoch and _selectionGeneration. It then rebuilds a lambda, intentSame, that checks alive, !_disposed, !manualStop, both counters, the selected server and the bypass method. It bumps _restartGeneration with a pre-increment and reads _connectGeneration directly. endRestart clears restartInProgress only when _restartGeneration still equals the value taken here. selectServer captures the epoch as a bare int and passes it to _switchServerWithReconnect. Each caller repeats the same idea with small differences, and nothing stops code from writing those counters anywhere.

I am moving the counters into a SessionEpochs object owned through _epochs, created in the constructor next to the new RoutingSettings, AccountState, ServerCatalog and SettingsPush holders. Callers go through named operations. beginRestart replaces ++_restartGeneration, isLatestRestart replaces the equality test, bumpSelection replaces ++_selectionGeneration, and there are plain getters for connectGeneration and connectAttemptId. Some paths keep a raw int and compare it again, as _fireAutoReconnect does. For those I could still expose userDisconnectEpoch. But the "user hasn't stopped or disconnected" part of the check becomes an Intent value built from *_epochs, whose holds(*_epochs, manualStop) covers both the manual stop and the disconnect epoch. That keeps the semantics of the old !manualStop && epoch-equal pair. The selection, server and method comparisons stay in intentSame because they belong to this routine.

The settings fields turn into const accessors: ruBypass(), aiBypass(), bypassDomains(), adBlock(), debugLogging() and so on. So _currentBuiltSettings has to call them rather than read fields. The fingerprinted output must not change. The AI bypass domains are only merged when aiBypass() is true, as before. Other files follow suit: _sessionKey, _scheduleAutoReconnect, _recordExitFailure, selectServer, and dispose, which now stops _settingsPush.

Edge cases: a restart started here must not clear restartInProgress if a newer restart has begun since. isLatestRestart has to hold that ordering. Tests should pin down four things. A user disconnect during the live-apply wait aborts it. A server change in the meantime aborts it too. Two overlapping restarts leave restartInProgress set until the later one ends. _currentBuiltSettings produces the same settings as before for each combination of bypass flags.